The game engine still reads its options, the sound switch and the player names from process-wide globals (GameSettings, gblnPlaySound, gudtPlayers). Every benchmark, checker and test must define those globals and poke them before each deal, so two engines cannot hold different settings. It also cannot be told which options a given deal used. The engine should own the settings it plays with. A caller should hand the chosen options and names in when it starts a game and read the turn state back through the engine. The deal and whole-game benchmarks should keep measuring the same work without any shared globals.

Right now this benchmark file defines GameSettings, gblnPlaySound and gudtPlayers itself. It bundles them with the score book into a World that it passes to the GameEngine constructor. A free Options function writes tile count, level, player count, image set, tile colour, sound and both player names into those globals before each benchmark builds its Rig. BM_Deal then calls StartNewGame() with no arguments. BM_WholeGame reads the tile count back from GameSettings and keeps the result alive through the public field mintMatches. The engine is reshaped so that its constructor takes only the score book plus the cell view, game view, clock, pause, sound and random interfaces. StartNewGame now takes a PlayerChoices, and turn state is read through Turn(), so this file has to follow.

I could keep a file-level PlayerChoices as a replacement global, but that brings back the same shared state in a new form. Instead I put the choices inside Rig. Its constructor takes tile count, level and player count, fills choices.options with ANIMAL, the level, the player count, BLUE and the tile count, and sets playSound true with the names Player 1 and Player 2. Rig::Deal hands those choices to StartNewGame. The values stay the same as the old Options wrote, so the timings measure the same work. The order of fields in the brace list has to match GameSettingsRecord's declaration: Images, Level, PlayerCount, TileColor, TileCount. That is worth checking, because a mismatch would compile through the qint16/QString casts only if the types happened to line up. I cast each number to qint16 explicitly so the aggregate init does not narrow.

BM_WholeGame reads n from rig.choices.options.TileCount rather than from the engine. That is the value we passed in, and the engine clamps it to BoardCells anyway. The loop still clicks through every set, one miss followed by the match. DoNotOptimize now takes Turn().matches. Because Rig owns choices and passes them each iteration, repeated deals stay independent of anything another benchmark set.

Other places have to move in step. The options-file checker's KeySpec loaders now take a PlayerChoices instead of closing over globals. The random-play checker reads Options(), Turn() and Player() from the engine. Any remaining definitions of the three globals in other test or app files probably need removing too, or the link will complain about the missing ones. A sanity check for this benchmark is that both argument sets still run. For BM_WholeGame, Turn().matches should end equal to tile count divided by level after each iteration.